Importing extra-accounting codes from a file can leave the file half imported. When the database refuses one line's write, the import counts that line as rejected, carries on with the rest, and then commits whatever got through. The result is a partial set of codes and months that nobody asked for. On a server that poisons the transaction after an error, the later lines may also fail. What is wanted: if any write is refused, the run keeps nothing, says so plainly, and is not reported as a success.

Right now ImportaCodici catches a SqlException inside the per-line loop. It shows the error, increments m_nScartate, adds "Riga %ld non importata." to the messages, and empties strCodicePrec so the next line of that code tries the head again. The loop then continues, and OnBatchExecute commits through Kvz_ConfermaTransazione. A SqlException caught earlier, while setting up the tables, just returns, and the same commit follows. So a refused write never stops the commit. Treating a database refusal like a malformed line is wrong. Some servers would refuse every later statement in the transaction anyway, so carrying on achieves nothing.

I'll add a member m_bErroreDb to the document, reset it at the start of ImportaCodici alongside the counters, and set it in both catch blocks. In the loop catch I break out instead of counting the line as scrapped. I keep the "Riga N non importata." message because it tells the user which line failed. In OnBatchExecute, when the flag is set, I roll back the context instead of committing. The status becomes "Importazione annullata per errori: nessuna modifica registrata.", m_nImportate goes to zero because nothing was kept, and m_bBatchNotStarted is set so the run is not a success. The existing commit path becomes the else branch and is unchanged. Retrying the line or skipping just that one is no good on a poisoned transaction.

The test should use a trigger that refuses one line after earlier lines were written. It should check that the error and the "Riga 3" message are shown and the final status text is the cancellation message. Both tables must be empty and no transaction left open. After the trigger is dropped, the same file should import in full.